The test double for the main window can't stand in for the real window now that the client reads and writes display settings at startup. Those settings are the input font and its style, the text and background colours, the window position and size, the screen size, and whether the command and macro bars are shown. The client also creates notice and player-list views through the view factory, and the fake factory can't supply them. Tests need a fake main window that answers all of this with believable defaults and records what it is told. Tests also need to reach the notice and player-list views the client asks for.

Today the fake main window implements the main window, status, menu, button bar and input views. It keeps counters and fields such as repaints, output width in twips and character width. As a view factory it hands out fake address book and character views. The Qt window now also implements the display view. It exposes the input font, the colours, window geometry, screen size, bar visibility and an apply step. The client passes views.display into its startup code and lazily creates a notice view through platform.views. A fake without these overrides won't compile against the widened interfaces. It also couldn't show whether startup did the right thing.

I'll make the fake derive from DisplayView and back each override with a plain public field that tests can seed and inspect. These are font, textColour, backColour, geometry, screen, commandBarShown and macroBarShown, plus a displaySettingsApplied counter. The starting values should look like a real first start: a Courier New font at size 9 with neither bold nor italic, a light text colour and a dark background, and a window that fits inside a larger screen in twips. That way default runs exercise the normal path. setInputFontName returns false for an empty name or one equal to unknownFont, so a test can force the rejection path by naming that font. I could have split the display side into its own fake class. The Qt window carries the interface itself, though, and startup code may treat the main window and display as one object, so mirroring that keeps the fake honest. setBarVisible picks the command or macro flag from its first argument, matching how the interface folds both bars into one call.

For the factory, createNoticeView and createPlayerListView return new fakes and keep raw pointers in notice and playerList. Ownership goes to the client, as with the address book. The pointers stay null until the client asks for a view, so a test can also check that notices are created lazily. The pointers dangle if the client is destroyed first, so tests must not read them after that. The header needs the fake notice, fake player list and display view includes.

Tests should pin down the following. Startup reads the fake's font and colours, applies the display settings at least once, and clamps or moves a window that sits outside the screen. Hiding a bar flips only that bar's flag. An unknown font name leaves the font unchanged. A notice raised by the processor or game timer arrives on the fake notice view with the expected title.